Register reads return the wrong value when the camera reports a register's raw 32-bit pattern. A reply of 4294963201 or 0xFFFFF001 should read as -4095, but today it saturates to the largest signed 32-bit value. Only numbers wider than 32 bits should saturate. Reads are also too trusting about which line they accept. A value line that names no register, another register's line, the tail of a late reply, or a value with junk glued on can all be taken as the answer. A read should only accept a line that names the requested register and carries exactly one complete number.

Today `AutoBaseToInt32` takes the magnitude from `ParseAutoBase` and clamps it to the signed 32-bit range: anything above `int32_t` max becomes max, and negatives beyond 2^31 become min. The decimal branch of `ParseReply` does the same through an `int64_t` `signed_value`. `ParseAutoBase` returns only a sign and a magnitude. It says nothing about how many digits it consumed or where it stopped, so a caller cannot tell "0x10" from "0x10 junk" or from text with no digits at all.

The camera's registers are 32-bit, and a value like 0xFFFFF001 is a bit pattern, not an overflow. Clamping it to 2147483647 turns -4095 into a large positive number. The fix is to read the range from 2^31 to 2^32 - 1 as two's complement and to saturate only beyond 32 bits. For negatives, a magnitude above 2^31 still saturates to min, as now. I put this in one helper, `ToInt32(negative, magnitude)`, and use it from both `AutoBaseToInt32` and `ParseReply`. The alternative is to patch each clamp in place, but the two paths would then drift again. `ParseReply` already caps its magnitude at 2^32, which the helper saturates to max, so the cast to unsigned is harmless.

For choosing the answer line, I want a function that answers one question: does this line answer a request for register `reg`, and with what value? `ReplyRegisterNumber` already extracts the hex register name and returns -1 when there is none, so comparing it with `reg` rejects unnamed lines and other registers' lines. The value part is everything after the '='. I trim blanks at both ends and then need to know whether the whole remainder is one number. For that, `ParsedNumber` gains `digits` and `end`. `digits` counts the digits taken, with the leading "0" of an octal number counting as one, so a plain "0" still has a digit. `end` is the index where parsing stopped. A value is rejected when `digits` is zero (an empty value, or a bare sign) or when `end` is short of the value's length (trailing fragments). I still need to check how a bare "0x" is counted, and make sure it gets no digit.

Other pieces move with this. The header comment for `AutoBaseToInt32` must stop promising saturation across the whole signed range. The new function needs a declaration and `<optional>`. `Command::Exchange` should probably skip every line this function rejects, instead of taking the first value line. The existing test that accepted a value line without a register name has to go, since that behaviour is now deliberately refused.

Tests should pin these down through a named reply:
- 4294963201 and 0xFFFFF001 read as -4095;
- "-4095" reads as -4095;
- "010" reads as 8 (octal);
- 4294967296 saturates to the positive max;
- " 0x00000010 " with blanks reads as 16.

Further tests should show that an unnamed value line, another register's line, and a value with glued-on text produce no answer. Separate unit checks on `AutoBaseToInt32` at 2^31, at 2^32 - 1, and at -2^31 - 1 would fix the boundaries.